When a label is written into a symbol, it is clipped to the symbol's inside. A text cell that reaches over the outline therefore shows the outline's pixels plus only part of the glyph. The label reader cannot read such a cell, so labels that run up to or across a symbol's edge come back with missing characters or split into pieces. Those cells should be read correctly: the glyph should be recognised from the inside part, as long as the rest matches the symbol drawn there. Then labels written into symbols round-trip reliably.

Today `readLabels` walks every text cell from `kFirstLabelColumn` on and hands `characterOf` the cell's 8×8 bits, along with the grid-line bits to ignore when the grid is shown. `characterOf` accepts a cell only if it equals the blank or a printable glyph on every pixel it looks at. For a cell the symbol outline passes through, that fails. The outline pixels stay lit where the label was clipped, and the glyph's pixels outside the inside are gone. The result is `kNoGlyph`, and `RowRuns` sees a gap in the label.

The read has to mirror the write. Pixels outside the symbol's inside must be exactly the symbol's own image. Pixels inside must be exactly a glyph. One tempting shortcut is to add the outline pixels to the ignored mask and call `characterOf` as before. But that would accept any junk outside the inside and would never check that a symbol is really there. So I compare the outside against the stamped image exactly, and only then ignore it for the glyph match. I also keep this as a fallback: the plain read is tried first, and only a `kNoGlyph` result goes through the clipped reading. Cells that already read fine behave as before.

To know which symbol could be under a text cell, I work from the placement geometry rather than from symbols already read. From `kCellRows`/`kCellColumns` snaps and `kSymbolHeight`/`kSymbolWidth` I find the placement cell whose frame overlaps the text cell. The frames lie apart by more than a text cell, so at most one can match. I don't know which symbol kind is stamped there, so I try every drawable kind up to `kDrawableSymbolCount`. For each one I build the inside mask with `insideSymbol` and the image bits from `symbolImage`, offset by `cellSnapX`/`cellSnapY`. This keeps label reading independent of whether symbols have been classified yet. That order is worth a look, but this way does not rely on it.

Edge cases follow from the conditions. A kind is skipped unless the outline actually crosses the cell in a visible, non-grid pixel. It is also skipped unless some pixel lies inside. That keeps cells fully inside on the plain path, and stops cells that are only outline from being read as a character. Grid pixels stay out of both the outside comparison and the glyph match. An all-dark inside reads as ' ', because `characterOf` checks the blank first. With many pixels ignored, more than one glyph could fit a small inside. The first kind and then the first character that fits wins, which is deterministic but could pick the wrong glyph when very little of the inside is visible.

Nothing else in this file has to change, apart from the new includes for optional values, label placement and symbol shapes. In the same round, line tracing starts working out a middle point for each connection that is a line of its own, via `lineMiddle`, and passes those points to `placeLabels`. That probably lets labels sit at a line's middle. It is separate from this reading fix, but both serve reading back what the label writer produced.

A test should write a chart where a label inside each symbol kind spills onto the outline, and read the same text back with the grid both on and off. It should also check that a cell showing only outline, with no inside pixels, does not become a character. It should check that a cell whose outside differs from every symbol's image stays `kNoGlyph`. And it should check that unclipped labels away from symbols read unchanged.